When the application starts for the first time, the floating panels that are wanted open one after another. On a small screen they can end up covering the document page or one another. At a first start, each panel shown should stand clear of the pages and of the other panels. On a cramped screen the inspector, design and address panels should get room first. A panel with no clear place should stay closed so the user can open it from its menu.

At present, applicationDidFinishLaunching shows each remembered-visible panel one at a time through show(). Each one is placed by placeFrame among the panels already up. That can shrink a panel to its least size, but if there is no room it still lets the panel overlap the page or another panel's frame. The scoring in Placed also lumps the others' title bars covered and the panel's own title bar covered into one count. I want the controller to pass the whole set of wanted panels, plus whether this is a first start (panelVisibilityRemembered false), to a single showAtStart. That way the placement can be worked out jointly. A static firstStartFrames does the pure geometry so it can be tested without widgets. It takes sizes, least sizes, room, pages and the windows to keep clear of where possible, and returns an empty rect for a panel left closed. The helpers measure and placeAt keep the widget handling apart: measure should report false for a panel already placed or moved by the user, and placeAt applies a frame within the room.

The order matters: inspector, design and address come before fonts and colours. A test over the screen cases should check several things. A closed panel must truly have no clear spot at its least size among those shown and the page. Every shown frame must lie within the room, be at least its least size, and not intersect the page or earlier frames. The inspector should never stay closed on a screen that has room for it beside the page.